Building a circuit from a large netlist costs more time and memory than it should. Every element line is copied into owned strings and vectors even when only views of it are needed. The host's electrical elements (R, V and similar) are read into model statements twice. The file and line of every instance are kept only so a rare duplicate-name message can name them. A DC analysis run right after the build binds every instance a second time. I want the build and the first DC analysis to be leaner, with the same circuits, the same error messages and the same locations in them.

Today `Circuit::build` walks the netlist twice with `forEachStatement`, and each walk hands over a full `Statement` with owned strings. Before the first walk it counts elements and pins so it can reserve space. For every non-`.set` line the `element` lambda checks `electrical::mayBeElement` and `model(s.model)`, and for a host element it calls `readElementLine` into a `native` statement. `addElement` then looks the model up again. The second walk, which connects pins, runs `element` on every line again, so each host element is read a second time. Alongside this the build fills `files_`, `fileOf_` and `lineOf_` for every instance, and these feed only the "used twice (first at …)" message. Models sit in an `unordered_map` next to `models_`.

My plan is to walk the netlist with `forEachStatementView` and take `StatementView`s, which are string views of the line, so nothing is copied for an ordinary element. The model is looked up once per line and passed into `addElement`. When `model(s.model)` is null and the name may be a host element, I copy the view into a scratch `Statement`, read it with `readElementLine`, and view the result through reusable node and parameter vectors. The file and line of that view have to be the netlist's own, because the location has to outlive the build. I record the index of each host instance in `native_`. The connect pass then re-reads only those lines and takes every other line as it is, instead of asking `element` again. Some places still need `std::string`: `mayBeElement`, `findDecl`, `setText`, `setParameter` and the `Instance` constructor. For those I keep `name_`, `defName_` and `paramName_` as members and assign into them, so the buffers get reused.

For the duplicate-name message I can get the location back when it is needed. Element lines create instances in order, so `lineOf(at)` can walk the netlist again, count non-set lines until it reaches the instance, and stop early by returning an error as a sentinel. That means holding `netlist_` during the build and clearing it afterwards. The per-instance tables go away. This slow path runs only on an error, which is acceptable. The pin count also moves: I sum `pinCount()` over the instances after the first walk. That count is exact, whereas node counts from the lines might not match. It also lets me reserve `pinNode_` and give `nodeIndex_` a rough size. A netlist uses only a handful of models, so scanning `models_` is enough and the map can go, along with its `<unordered_map>` include in the header.

`addElement` already binds every instance for `ANLS_DC` to prepare it. I set `boundForDc_` only when the build succeeds. In `bindAll` I take it with `std::exchange`, so only a DC analysis that comes first skips `beginBinding` and `bind`. A transient-first run, or any later DC run, still rebinds. The checks on `offers` and the function pointers still run on every call.

Edge cases to watch: a `.set` naming an element that doesn't exist yet, a host element whose name is also a library model (it must stay a plain model instance), and a line whose element read fails in the first pass. If the first pass fails, the second one never runs, so `native_` cannot go out of step. Every message that built strings from `s.name` or `s.model` now needs an explicit `std::string(...)` or the owned copy.

Tests should pin down several things. The duplicate-name message must still give the first line's "file:line". Host elements must connect to the right nodes and accept `.set` on them. Unknown models must still suggest the closest name. A DC analysis, then a transient one, then DC again, must each end up bound correctly. A failed build must not leave `boundForDc_` set.